When a bincode graph file has to be rewritten in place instead of through a temporary file, the old contents are thrown away before anything new is written. Such a file might be a regular file with other hard links, or one in a directory that takes no new file. If the disk then fills partway through, the user is left with a truncated, useless file, and the previous graph is gone. The aim is that a full disk makes the save fail while the old file is still whole. Where that cannot be ensured, the file should end up short rather than a mix of old and new bytes.

Today FileOutput::create falls back to writing in place when a new file cannot stand in for the old one, and it opens the path with O_TRUNC. The old bytes are gone the moment the file opens. Every later write can hit ENOSPC, and when one does, the caller gets an error and a half-written file. commit() does nothing special for the in-place case: it flushes the buffer and returns, and the destructor closes the file. Writing through a temporary file already protects the old data. Writing in place never does.

So I stop truncating at open. I use fstat to note whether the opened thing is a regular file, since only those can be reserved and cut. I add reserve(length), which claims the space for the whole new content before the first write. With FALLOC_FL_KEEP_SIZE, fallocate allocates without changing the length, so the file on disk still reads as the old one. Without that flag, posix_fallocate grows the file, and I rely on commit() to cut it back. I count written_ in write_fully so that commit() can ftruncate to exactly the bytes written. That drops any tail of a longer old file, and any growth from the fallback. I considered just buffering the whole encoding in memory first, but a graph can be large. I also considered calling ftruncate up front only on failure, but by then the data is already lost.

Edge cases: a device or pipe has in_place_ false, and reserve() and the ftruncate in commit() are skipped, so nothing changes for those targets. A length of 0 reserves nothing. EOPNOTSUPP or ENOSYS means the file system keeps no reservations. In that case I empty the file straight away, so a later failure leaves it short rather than old bytes under new ones. Any other error, ENOSPC included, fails through fail() with the old file untouched. EINTR is retried through retry_interrupted.

Elsewhere, the header comment and the declarations need updating, and I add writes_in_place(). The encoder gets a CountingSink, so to_bincode_file can run encode once to measure the size and then reserve before the real encode. That doubles the encoding work, but only for in-place files. Tests should check three things. A shorter rewrite over a longer file leaves exactly the new bytes. A rewrite through an extra hard link updates both names. A reservation that fails leaves the original content intact.